The catalogue test only checks in-memory tables: parameter counts against a hard-coded array and the shape of each parameter label against a pattern. It never checks what a user actually sees for each model: its label, its description and its parameter labels in order in the verbose report. The keyword list is also a hand-kept array in the test code. The verbose report writer is being reworked, so I want an end-to-end check that runs every fit model through the program and confirms the report header and parameter table come out exactly as expected.

Today the test file keeps two parallel arrays, `kKeywords` and `kParmNums`, each with `kNumFitFuncs` entries. The keyword test walks `kKeywords` and checks that `get_fit_func` returns the id for the exact keyword and -1 for its lowercase form. The catalogue test resets run state, then for every slot up to `kCatalogueSlots` compares `fitParmNum` with the array (or 0 beyond the models) and matches each label against a regex. The check wants ten characters, and the regex wants one to nine that are neither '.' nor ':', then dots, then ':'. Every check reads globals and nothing goes through the binary. So a wrong description, a swapped parameter label, or a formatting slip in `write_verb_results` would pass.

That gap matters now because `write_verb_results` is moving from a run of `fprintf` calls to a text built in memory, with its own `%10.5g` formatter. The thing I need fixed in place is the report text itself. Checking counts and label shapes is the wrong level for that.

Adding more arrays to the test source (labels, notes, per-model parameter lists) would make it worse, so I'll move the expected data into one listing under the test data directory, `models.tsv`. It has one row per model id, tab-separated: keyword, label, description, then the parameter labels separated by spaces. Blank lines and lines starting with '#' are skipped. The parameter field is split on whitespace, which assumes no label contains a space. The old regex did allow spaces, so I should check the real labels. The keyword test reads the same listing and first asserts it has exactly `kNumFitFuncs` rows, so an entry that goes missing or goes stale shows up there. With the array gone, `<regex>` can go too.

The new catalogue test writes a two-point data file into a temp dir. For each model it runs tavfit with `-fit` and every parameter held via `-parms =1:=1:...`. It then expects one contiguous block: the Function, Description and Parameters lines, "Fit Method.: TAVRIN", the table heading, one row per parameter with "yes", the held value and a zero StdDev formatted with " %10.5g %10.5g", and then a blank line and "RMSE". Anchoring on "RMSE" means an extra row can't slip in unnoticed. Holding everything keeps the values exact and independent of fitting. XY2 rejects equal constants: DKd2 must exceed 4 DKd1. That is why the fourth held value is 5 and the rest are 1, mirrored in the `held` array. Ten values are passed to every model, so I still need to check that models with fewer parameters accept the surplus without complaint.

Two data points with all parameters held should be enough for a report. I'll still confirm that no model refuses to run on that little data, since a refusal would show as a missing block, with the full output printed for diagnosis. One thing is lost: the check that unused catalogue slots beyond `kNumFitFuncs` have zero count and no labels. The report test can't reach those. I accept that, or it could live elsewhere if it turns out to matter.

The test should pin down, for every model id, the exact header text and the parameter table rows in order, produced by the real binary. The listing is the single source of truth for keywords, labels, descriptions and parameter names, and it must stay in step with the catalogue size.